Every picture decode in a batch run, on the main run and on the prefetching workers alike, allocates fresh pixel memory and then throws it away. Over a long batch that is repeated large allocation and churn. Decoded pixel buffers should be reused within a run, and the run and its prefetch workers should share that pool so memory stays bounded.

Right now BatchRun::Load calls LoadPicture and OrientPicture with nothing to reuse, and the prefetcher does the same in Prepare. It calls source.Reset() before the last encode so that a worker lets go of the largest thing it holds. So each decoded picture's block is freed and a new one is allocated for the next picture. I want a SpareBlocks pool owned by BatchRun as a shared_ptr, so it outlives either side and the Prefetcher can take the same instance. A getter spare_blocks() hands it out. The Prefetcher constructor gains a spares argument and falls back to its own pool when none is passed.

Decodes go through LoadPictureFor with the pool, and OrientPicture takes it too. A GiveBackOnExit guard returns the source on every early return. The explicit Reset becomes GiveBack, which keeps the memory bound in the comment there. The prefetcher sets keep to the number of workers, since each worker decodes one picture at a time and the run then decodes none. I still need to check that whoever builds the Prefetcher passes spare_blocks(). Tests should show that blocks are reused across entries, that nothing is kept beyond keep, and that failure paths still give the block back.